When a module starts, the window appears late: before it can show its first text and pictures, Qt loads the font configuration, the font database with fallbacks, and the image format plugins, all on the main thread. The start-up should overlap that loading with connecting to the display and building the window, so the first frame shows sooner.

Today runModule constructs the QApplication and goes straight on to set up the reconnect hook and build the module. The first QFontMetrics or image read then pays for fontconfig's setup, Qt's font database with the application font's fallbacks, and discovery of the image plugins, all serially on the GUI thread. FcInit does not depend on Qt, so I can start it on a std::jthread before QApplication exists and join it right after construction. Qt reads fonts through the same library, so the parsed configuration is already there by then. Font metrics and the supported image formats need the application object, so a second jthread starts after the join. It touches only QGuiApplication::font(), QFontMetrics and QImageReader, with no widgets.

Edge cases: the second thread is a jthread, so it is joined when it goes out of scope at the end of runModule. That is after the event loop, but if the application object is destroyed first, the thread must have finished before then. I still need to check that declaration order keeps this right. I also need to confirm that calling QFontMetrics from a non-GUI thread is allowed. The main window changes alongside this: the session opens on a future and the dialogs wait for the first paint. A test should check that start-up still shows correct fonts and images, and that exit does not hang on the threads.